The production progress entry point (AvanceProduccion) still only reports that the function is not available, and it ignores the project id it is given. Users who open a project's progress from the host application get that message and nothing else. It should open a progress window for the requested project, the same way the other production entry points open theirs. Edits made there should be kept on confirm and dropped on cancel. The incoming id should also be logged, so that calls the module cannot resolve can be traced.

Today AvanceProduccion leaves its AID parameter unnamed and returns the result of FuncionNoDisponible with sErrorEditarCosteos. Nothing is opened. The neighbouring entry points, such as PartidasProduccion and DocumentosProduccion, show the pattern I want to follow. Rather than write a one-off dialog loop, I'll build a TMarcoVRX03 with the same error text and fill in its four steps. Abrir opens the data, Ventana creates the form, Confirmado calls fdcMain.CommitRetaining and Rechazado calls fdqProduccion.Cancel. Going through the frame keeps handle, user and error handling consistent with the other functions.

The awkward part is the id. This export receives an int64_t, while DocumentosProduccion takes an int32_t. I won't change the exported signature, because the host already calls it with a 64-bit value. Instead, inside Abrir I convert it with TMarcoVRX03::IDModulo and then call dm.AbrirAvance and RequerirProyecto with the result. I still need to check how IDModulo treats a value outside the module's range, and what RequerirProyecto does when no project matches. Because of that edge case, I log the raw AID through GlobalLog before anything is opened, guarded against a null logger. An id the module cannot reach then still leaves a trace. Since Abrir ignores the frame's int32 argument, Ejecutar gets 0 for it.

The window itself is a new form, fProyectosAvance. It probably relies on the supporting UI work: the shared PaintProgress bar for card rows, HideEmptyRows in the card view, DateTime display formats in CellText, and double-click on an empty view. A test should check three things. A valid project id opens the form with its data. Confirming commits and cancelling rolls back fdqProduccion. An unreachable id is logged in full and does not end up opening some other project.